Saving the download-link list of a large project takes far more memory than it should. The whole list is first serialized into memory, then compressed into a second full-size buffer, and only then written to disk, so the peak can reach several times the data size. With very large projects this can exhaust memory or stall the machine during a save. Saving should keep memory use roughly constant, whatever the project size. The file format must not change: existing readers must load the result exactly as before. The progress reporting and the deletion of the link journal after a successful save must keep working.

Today `TDownloadLinks::SaveToFile` writes everything through a `TValueWriter` into a `TMemoryStream`: the version float, then a list of links with their fields, reference indices, the authentication flag and the two empty strings for versions between 0.95 and 0.97. Only when the whole list is in memory does it call `Compress`, which allocates a string of `compressBound` size, runs `compress2` at `Z_BEST_COMPRESSION`, and shrinks it. That result goes to `SavePrivateFile` as one string. At the peak, the raw serialization and the compressed copy both exist, plus whatever `SavePrivateFile` does with its argument. That is the cost that grows with project size.

The remedy is to compress while serializing and to pass compressed bytes to the file as they are produced. I'll write a write-only `TStream` subclass, `TDeflateStream`, around a `z_stream` set up with `deflateInit` at the same `Z_BEST_COMPRESSION` level, so the output stays a plain zlib stream that the existing `Decompress` reads unchanged. It collects input up to a 64 KiB chunk and then runs `deflate` with `Z_NO_FLUSH`, draining into a fixed 64 KiB output buffer in a loop that continues while `avail_out` is zero. `Finish` does the same with `Z_FINISH`. Only `Z_STREAM_ERROR` is treated as fatal, since `Z_BUF_ERROR` just means no progress was possible. The destructor always calls `deflateEnd`, so an exception part way through does not leak zlib state.

For the output side I could keep writing into a memory string and hand that to `SavePrivateFile`. That would only remove the raw copy, though, not the compressed one. So `SavePrivateFile` needs a form that takes a callback and gives it a sink, `TByteSink`, for appending chunks. The existing string form probably stays for other callers. That change lives outside this file and needs checking: it should write to a temporary file and replace the target only after the callback returns. Otherwise a failure mid-save would leave a truncated link file, and the journal would be lost as well. The `DeleteFile` of the journal stays after `SavePrivateFile`, so it still runs only once the save has returned normally.

The stream has to satisfy whatever `TValueWriter` asks of `TStream`. `Read` returns 0. `SetSize` throws. `Seek` allows only a zero offset from a non-beginning origin and returns the count written so far, in case the writer queries its position. Any real seek throws an `EStreamError`, because compressed output cannot be rewound. I need to confirm that `TValueWriter` never seeks back to patch a length or count. If it does, this approach fails loudly rather than silently corrupting the file.

Ordering matters. The store numbering via `IndexOf(First())` has to happen before writing starts, so I keep it ahead of the `SavePrivateFile` call. `compressed.Finish()` must be the last step inside the callback, after the closing `WriteListEnd`, while the sink is still valid. The stream holds only a reference to `append`, so it must not outlive the callback. The progress division by `count` sits inside `ForEach`, so an empty list never divides by zero. In that case the file is still the version, an empty list, and the zlib trailer.

Tests should do a round trip: save, then load through the existing reader, for a list larger than several chunks so the `Z_NO_FLUSH` path runs more than once. They should also cover an empty list and each version branch (at or below 0.95, between 0.95 and 0.97, and above). The decompressed bytes should match what the old in-memory path produced. Progress should reach 100, and the journal should be removed only after a successful save.